Double-clicking the close button of a maximised MDI child in the toolbar closes two children: the second press of the double click lands on the next child's close button, which is now in the same place. A double click there should close only the one child.

In TCustomdxBarControl::WndProc, a WM_LBUTTONDBLCLK counts as a double click only on the selected control, when that control handles double clicks and lies under the point. Anywhere else it falls through as an ordinary second press. So on a maximised child's close button, the first click closes that child. The next maximised child then shows its buttons in the same spot, and the second press runs its close as well. The comment there names the mark and the MDI buttons among the places where the double click is just a second press. That is no longer accurate for the MDI buttons.

WndProc does not know about MDI buttons, so I am not changing the routing there. TdxBarControl remembers which button's command the button-up ran, and clears it on the next press. In WMLButtonDown it drops a WM_LBUTTONDBLCLK that falls inside the client rect on that same button. For this to work, WndProc has to keep passing the press on with its double-click message intact, and its comment should say so rather than list the MDI buttons. A single press on the next child's button after a pause should still close it, and dropping only a WM_LBUTTONDBLCLK covers that. A test should maximise two children and click the close button twice. It should expect one close, one child left, and no button left pressed.